Large FTP downloads spend a big share of their time at the end, in the final sync before the downloaded file is renamed into place, because the whole file is still only in the page cache by then. The disk should be writing during the transfer, so the finish does not stall and downloads get faster.

The QFile subclass's writeData override compares incoming bytes against an overlap region first. It hands only the remainder to QFile::writeData and returns compared plus written, or the negative error. Nothing pushes the data toward disk while it streams, so the page cache fills with the whole file. The final sync before the rename then has to flush all of it in one go. I want the kernel to start writeback as the bytes arrive without blocking on completion.

My approach is to count the bytes actually written in m_unsynced. Once that count reaches a 16 MiB slice, I reset it and call sync_file_range on handle() with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That flag only initiates write-out; it does not wait for it and guarantees no durability, so the existing final sync still does the checking and stays in place. Counting from writeData keeps the syscall rare. Covering the whole range rather than tracking offsets also catches earlier regions the kernel has not yet flushed.

I only count positive writes, so an error or a fully compared chunk adds nothing. The syscall's return value can be ignored because this is a hint. The bench now reports seconds, including lftp and curl with a sync afterwards, so the end-to-end time can be compared fairly. A test should confirm the arrived file still matches the source and that writeData's return values are unchanged.